Writing the path settings hands back its own small report: a count of files written plus an error text that is empty on success. Other fallible operations in the project (reading a test text, parsing a broker request, atomic writes, confining data folders) are being moved to one shared success-or-failure result that carries a reason. The path settings write should report the same way. A failure must still say why, and the files written before the failing one must stay written. The behaviour on disk should not change, and the tests should still pin down which files were left as they were.

Today writePathSettings walks kPathFileFields in the order PERSONS, TESTS, RES. It fills a PathSettingsWrite as it goes. A line holding CR or LF sets the error to kPathOnSeveralLines. A character that CP1251 cannot encode sets kPathNotEncodable. A failed writeFileAtomically fills the error through an out-parameter. Each success bumps filesWritten. writeFileAtomically now returns a Result<void> and no longer takes an error pointer, so the out-parameter form has to go anyway. That is the reason to move this function to Result<void> too, and not keep the one-off struct alive next to the shared type.

I return Failure{...} with the same two messages. On a failed atomic write I pass that Result back untouched, so its reason reaches the caller unchanged. Success returns an empty Result. PathSettingsWrite and its ok() come out of the header, and the header now includes result.h. The header comment still says the first file that fails stops the writing and that earlier files stay written. I add that the failure says why.

The count goes away. It was the one thing callers could use to tell how far the writing got. The tests used it to check partial progress, so they must now check the files themselves. In the stop-at-first-failure test, PERSONS.PTH holds "p\r\n" exactly when the case expects at least one file written. RES.PTH keeps its "old\r\n". When TESTS.PTH is not a folder it reads empty, because nothing reached it. That check has to be skipped when TESTS.PTH is a folder, since reading a folder tells nothing. In the no-SYSTEM case the result is false, the reason is not empty, and no SYSTEM folder gets created. In the round-trip case success is simply truthiness, with the reason streamed out when it fails.

Any caller that read filesWritten or error probably has to switch to reason(). I still need to look for those in the settings UI. The round-trip test also pins the CP1251 encoding of the Cyrillic path and the trailing space kept in "D:\\RES ".